The business-document code keeps its own copy of "a rate of 1" at eight decimal places, and the step that looks up a document's currency rate and writes it into CURRENCYRATE is written out twice: once when the rate is derived after a header change, once when a missing rate is filled in. Elsewhere, "customer"/"supplier" for use mid-sentence is made by hand-lowercasing the capitalised word in more than one place. These copies can drift apart. I want one shared definition of each, with every derived rate, filled rate and error message coming out exactly as it does today.

Today this file defines a private kOne of 100000000, a rate of 1 in units of 10^-8. It falls back to that in currency_rate when there is no currency code, no CURRENCY row, or a rate that is not positive, and in document_rate when the main section is empty, has no CURRENCYRATE field, or holds a rate that is not positive. The currency code deals in the same unit, so one rate of 1 in the currency header (kRateOne), which this file does not yet include, should serve both. I also want to check that its value is exactly 100000000. If it differs, every fallback changes.

The real duplication is in derive_rate and fill_missing_rate. Both call currency_rate with the text of CURRENCYCODE and record.type.party, and both store the result as numeric_value(rate, 8) in CURRENCYRATE. They differ only in their guards. derive_rate does nothing when the section lacks CURRENCYRATE or the caller gave it. fill_missing_rate does nothing when the section has no rows, lacks the field, or already holds a non-empty value. I'll move the lookup and write into one helper, set_currency_rate, and keep each guard in its caller. I won't merge the two functions, because the guards mean different things: one respects what the user supplied, the other only fills a gap. Once fill_missing_rate no longer writes to main itself, its reference can become const. The helper takes main from the record again.

The party word has the same problem. check_currency and check_party_kept both copy party_word and turn its first letter to lower case by arithmetic. That works only because the words are ASCII and capitalised. A party_noun next to party_word, returning "customer" or "supplier", removes the hack. The header comment should say which form each function gives. The messages must stay word-for-word the same, for example "CURRENCYCODE must be X, the currency of customer C, got Y." and "; its supplier and currency can't be changed."

For edge cases, the fill path must still skip an empty main section before it touches any field. The helper assumes a row exists; fill_missing_rate already makes sure of that, but derive_rate's own guard does not check for rows. A CURRENCYCODE that is empty or unknown must still yield a rate of 1. So must a rate stored as zero or negative. A company's own currency is covered by the currency_rate comment ("1 for the company's own currency or an unknown one"), and I'd expect it to follow the same fallback. A supplier document must still read BUYINGRATE and a customer one SELLINGRATE.

Tests should pin down behaviour, since none should change. A header put that changes CURRENCYCODE must re-derive the rate unless CURRENCYRATE was given. A record with no rate stored must get the looked-up rate, and one that already has a value must keep it. The fallbacks above must each produce 1.00000000. The customer and supplier error texts must match character for character.